When the settings are saved with an unchanged password, for example at shutdown, the keyring is asked to store it again. If the keyring has been locked since start-up, that write fails and the password ends up in the settings file. A password that is already in the keyring should stay there, with the file left empty.

Today the store only remembers `keyringAccount_`, the account whose password the keyring held at the last read or write. On every password write it calls `secrets_->Write`, and any failure falls through to `WriteHere`, which writes the password into the file. So the shutdown save, or a dialog that kept the password, moves an unchanged password out of the keyring whenever the keyring has been locked in the meantime. To skip that write I need to know that the keyring already holds this exact password, not just this account. I will keep the password beside the account and set both through one small helper, `Kept`, so the two cannot drift apart.

Every place that assigns or clears `keyringAccount_` has to change with it. The read from the file clears both. The read from the keyring records the secret it found. The clearing write clears both. The rename path records the secret it copied. Before skipping the write, I also want the in-keyring check (`InKeyring()`) to pass, so that I do not trust a stale memory.

When the write is skipped, the rest of the path stays as it is: the problem is reset, the file password is set to empty and the flag is set to 1.

The test should save, reload, lock the keyring, then save again with some other setting changed. It should expect an empty file password and the in-keyring flag still set to 1.